The tariff master answers "is this number known?" and "what is its unit?" through two separate lookups, even though one row read gives both answers. The unit lookup is also reachable through more than one entry point. Callers should get the unit, the default flag and known-ness from a single lookup that goes through one place. Tests should keep checking the lock and transaction behaviour.

Right now `TariffMaster` has `contains`, which reports whether a row of Import has the number, and `unitFor`, which returns the last row's Unit or "U" when it is empty. Each one calls `find` on its own. `GetUnitForTariff(master, …)` only forwards to `unitFor`. There is also a second overload that takes just the number, builds its own master from `Settings().cnProgram`, and drops the whole point of keeping one master per return. I plan to reduce the class to one `lookUp` that gives back `known` and the stored unit as it is. The defaulting to "U" and the `defaulted` flag move into `GetUnitForTariff`, which also reports `known` when asked. This keeps the class a plain reader, with the unit rule in one place. The one-argument overload goes away, so every caller has to pass a master, and the other callers still need a look.

This test file calls `master.unitFor` directly, so it has to switch to `GetUnitForTariff(master, …, &unit)`. The test should still check two things. First, the Import table stays locked against another connection's insert while the return is being written. Second, inside the caller's own transaction the lookup returns "MT" for 72085110 and leaves that transaction open. A separate check that an empty unit becomes "U" with `defaulted` set, and `known` stays accurate, would be worth adding.